In the Mail602 settings dialog, the browse button beside the configuration path opens the directory chooser. It returns a folder, but the mail library expects that field to name the file it reads. A user who browses ends up with a path the library cannot use.

The button should open a file picker that accepts only an existing file. It should start in the folder of the current file with that file already selected. If the file or its folder no longer exists, it should open in the nearest folder that does. The working-directory button keeps its directory chooser.

Right now TFSetM602 sends both BitBtn3Click and BitBtn4Click through one browse helper. That helper builds a TFSetDir around the field's text and writes the result back, cut to TextLimit. This suits MaskEdit2, the working directory. It is wrong for MaskEdit1, which holds the path of the file the mail library reads. The button even has a folder icon and the tooltip "Vybrat adresář", so the user is told to pick a folder. The shared helper is the cause: the two fields need different kinds of value.

I'll drop the shared helper and give each button its own slot. BitBtn4Click keeps the TFSetDir behaviour unchanged. BitBtn3Click gets a QFileDialog in AcceptOpen and ExistingFile mode, titled for the Mail602 configuration file. I'll switch the icon to SP_FileIcon and the tooltip to "Vybrat soubor" so the button says what it does. I could teach TFSetDir to show files as well, but a plain QFileDialog already handles choosing a file. Then the directory chooser stays about directories and nothing else.

The tricky part is where the dialog opens. There are four cases:
- An empty field opens in the current directory.
- A field that names a directory opens in that directory. A value left over from the old chooser is exactly this case.
- A field that names a file whose folder exists opens in that folder, with the file name selected. This works even if the file itself is gone.
- A field whose folder is missing opens in the nearest existing ancestor. I'll walk up with cleanPath plus "/.." until QFileInfo says isDir, and fall back to the current path when I reach the root. In this case I shouldn't select the stale name, because it would point at a folder the dialog isn't showing. So I only select the file when its cleaned absolute folder equals the directory the dialog actually opened.

I'll convert the text from native separators and trim it before using it. On accept, the first selected file goes back as native separators, still cut to TextLimit. Cancel leaves the field alone. The stored setting should still change only when the user presses OK.

The test becomes data-driven. Each row sets up the current value, the expected starting folder, the expected selection, and what the user picks or whether they cancel. The rows cover: a current file then picking another, a cancel, a missing file in an existing folder, a missing folder, and a bare folder. For each row the test checks that the dialog is ExistingFile/AcceptOpen, opens in the right folder, and shows the right selection (or none). It also checks the resulting field text, and that the config variable itself is unchanged.

In the same test I'll add a second ModalDriver that fails fast if a TFSetDir ever appears for BitBtn3. A wrong chooser then can't hang or quietly pass. The directory part of the test moves to BitBtn4: seed MaskEdit2 with the temp root, pick "602", then confirm that cancelling keeps the earlier value. A mailDialogBrowse_data slot needs declaring alongside the test.